velmarkon-show has no way to report its version. Its command-line handling is loose. With no arguments it prints the full help text and exits 2. Any argument starting with "--" other than --help is taken as a file name. The help text does not explain the exit statuses. The tool should offer --version the way the other velmarkon tools do, reject options it does not know, and document its exit codes, so scripts can rely on it.

Right now main treats a missing argument and --help the same way. Both print the whole help to stdout, and the only difference is the return value (2 versus 0). --help is also recognised when other arguments follow it, because only argv[1] is checked. Everything else goes to ShowFile, so a mistyped option such as --verison becomes a failed open, and the status 1 reads like an I/O problem. I want a short usage text, kUsage, that is written to stderr with exit 2 for wrong usage. The help is printed only for exactly "--help" and is built from that same usage string, so the two cannot drift apart. The help also gains the exit-status sentence: 0 every file was read, 1 a file could not be opened, 2 wrong usage. --version calls About_PrintVersion("velmarkon-show"), which velmarkon-ini also uses.

I scan all the arguments for a leading "--" before any file is opened. That way a bad option never produces partial output. A real file whose name starts with that prefix can still be given as ./--name, and a comment says so. A lone "-" or a single-dash name still passes through as a file. Tests should pin down: no arguments gives exit 2 with usage on stderr; --help gives 0; --version gives 0; an unknown --opt gives 2 and no output from ShowFile; --help together with a file gives 2.